The program's page requests are HTTP/1.0 in absolute form, with no Host line. A front server that needs a Host header cannot route them. Requests should name the host and declare the connection closed after one answer, and the tests that check the exact request bytes should be brought in line.

Today GetRequest turns an absolute URL into "GET <url> HTTP/1.0" followed by two Accept lines. It sends no Host line. It rejects only an empty URL or one with control, space or non-ASCII characters. I want HTTP/1.1 with a Host taken from the URL's authority, plus "Connection: close" so the existing read-until-close handling still fits. Taking the host from the URL, rather than adding a separate parameter, keeps every caller unchanged. So GetRequest now checks for a case-insensitive "http://" prefix and reads the authority up to '/', '?' or '#'. It drops a trailing ":80" and returns empty if the host ends up empty. The absolute request line stays.

Every test that compares the exact request bytes needs the new form. That covers the insider data-sheet fetch checked here, and the IPO, reports, splits and upgrade checks. Each expected request should be "HTTP/1.1", a Host equal to the site's hostPort, then Connection: close and the same two Accept lines. Whatever the version, a reply with neither a length nor chunks that ends at close can be a cut page. That case also wants a test on both transports, showing the older page is kept and the fetch counts as failed.